The scanner reads its input one small chunk at a time on the calling thread, so large files and slow pipes leave the CPU waiting on I/O. Large sources should be read ahead in bigger blocks while scanning goes on, with no change to the results or to stopping behaviour.

Today ScanSource fills one ChunkSize buffer at a time, directly from the source, and scans it before it reads the next. Reads and scanning never overlap. I am moving reading into a block reader that fetches several chunks per block and can run on a second thread when the source is large enough, or of unknown size with a progress callback, and a second core exists. That thread must be joined on every exit path.

This file's test for a stopped scan assumes the stop arrives before the whole source is read. With a 3-chunk source and a reader that runs ahead by whole blocks, the reader could swallow the entire input before the callback stops the scan, and the test would then pass or fail for the wrong reason. So I size the source at kReadAheadBlocks + 2 blocks and deliver it in kBlockSize reads. Even with read-ahead running, data is then still unread when the stop comes, and the test still pins down that a stopped scan gives no hash. The test now also needs the block reader's header for those constants.